The EditorHosting test MetersRepaintLiveWhileAudioPlays is flaky. It grabs the meter area once, waits a fixed 300ms, and expects an identical picture. Then it starts audio, waits a fixed 800ms, and expects a change. On a slow or busy machine the editor may still be painting at the first check, or the meters may not have moved yet at the second. The test should wait until each expected state appears, within a bound, rather than rely on fixed delays.

Today the test captures the VOCAL meter region (835, 112, 98, 466) once. It asserts the capture is non-empty and shows more than two colours. It then runs the loop for 300ms and requires an identical capture. The first capture can be taken before the initial paint has finished, so "nothing moves without audio" can fail for reasons that have nothing to do with audio. Likewise, 800ms of audio may not be enough for a repaint to reach the window under load. I'll poll instead: run the loop in 150ms steps, up to 20 tries, until two captures in a row match. That stable picture becomes the quiet reference, and the test asserts that settling happened.

The check that the editor is painted stays, now applied to the settled picture. The explicit empty check goes away, since a settled capture with more than two distinct colours implies pixels. With audio running, I poll in 100ms steps, up to 30 tries, and stop as soon as the capture differs from quiet. Both loops exit early, so a healthy run stays fast, and the upper bounds keep a real regression a visible failure rather than a hang.